The exact fitter's cost search does the same requirement work twice for each filling it tries. For the rest of the holders it computes the need once to price the remaining requirements, and then the recursive call works it out again. It also recurses even when nothing is left to meet. This is a hot loop, so I want it faster with identical results.

Today CostWithin tries each filling and calls Subtract. It then checks `cost + LeastCost(step.rest, after)` against the limit, and LeastCost probably derives a Need from `after` internally. After that it recurses into CostWithin. The recursion opens with Open, which calls Bounded. Bounded first raises each requirement to the least the remaining holders add anyway, then calls NeedOf on the raised array. So NeedOf runs twice on essentially the same requirements. When every entry of `after` is at most zero, we still recurse just to have Open report kMet.

My plan is to compute the need once in the loop with NeedOf, price it with LeastCostOf, and pass it down as an optional `const Need* known` through CostWithin, Open and Bounded. Bounded uses the known need instead of recomputing it. Where no need is known, the parameter defaults to null and nothing changes.

This is only valid if raising never moves a requirement above zero. I believe that holds here, and I'll note it in a comment, but it should be checked. An all-met `after` gives a rest cost of 0 directly.

Tests should show CostWithin and MinCost return the same costs as before on existing fixtures, including cases where the rest has nothing left to meet.